Since completions no longer look up the OpenAI key on their own, tags attached to a post during a publishing run get no written descriptions. The run should use the user's stored key, as the standalone terms and image jobs do, so published tags keep their descriptions.

Right now publish_tags passes the post's terms to api.attach_terms with whatever api.api_key already holds. Until now that worked because Completion read "openaikey" from the settings file in its constructor. It now takes the key as an argument and sets up no client when the key is empty, so complete() throws "no OpenAI key is set". The key may also live in the keyring instead of the settings file. So a run whose WordpressApi has no key writes tag descriptions with no key at all. TermsWorker and ImageWorker already handle this: they use the caller's key if one is given and otherwise read it through WorkerCredentials::openai_key(). I'll do the same here for consistency instead of reading settings in PublishingRun.

I only fill api.api_key when it is empty, so a key a caller supplied still wins. This step probably runs on the pool, off the interface thread, which suits a keyring lookup that may wait. If no key is stored, the key stays empty, and the failure lands in the existing catch, which leaves the post without its tags. A test should check two things: an empty key is filled from the stored credential, and a preset key is left untouched.